Databases upgraded from older releases keep two stale things. The practice report procedure REP_PRAC_ROWS opens a cursor and a sort for every selected student, which is slow for large classes. The stored report definitions also predate the version whose fields wrap long names and grow their rows, so those schools print clipped reports. Schema repair should bring both up to date. The practice rows must come back the same and in the same order, with the school's recorded practice untouched. Report definitions in other languages must survive, and a database that is already current must be left alone.

The repair test file pins which repairs an older database needs and checks that each one leaves the database consistent. Today REP_PRAC_ROWS walks the users from REP_SELECTED_USERS and, for each one, runs a grouped select over G_STATS joined to G_LEVEL. That is a cursor plus a sort per student. The fresh schema now builds the rows in one grouped walk and raises E_REPORT_ORDER itself. The repair list therefore gains a "report_practice_rows" step, due when REP_PRAC_ROWS does not depend on E_REPORT_ORDER. It sits right after "report_practice_order" in the list. The existing older-shape test has to expect the new name in that position, between "report_practice_order" and "practice_time".

To test it, I first read the procedure source from RDB$PROCEDURES on a fresh database; that is the target. On a fixture I add a small school: class 1000005 "Year 7", two users, and three G_STATS rows. User 1000101 has no first name and last name "Able", so with sorting not by login that user should come first. I query REP_PRAC_ROWS with app 2 and class 1000005 and keep the rows, which should be three, the first starting "1|1000101|". Then I replace the procedure with the per-user version, written inline as a raw string, and check that "report_practice_rows" is the only repair due. After repairSchema I compare the procedure source to the fresh one and the query output to what I saved. The rows and their order must survive unchanged, since sort order is where a one-walk rewrite is most likely to go wrong. Nothing should be due afterwards.

The report definitions need a data repair, not a DDL one. The check is whether an en_US users_classes row in G_REPORT_XML lacks autoHeight="true". I key it on one supplied report because the supplied set changes together. The repair reloads the supplied XML files, so runRepairs must set blobFolder to the repair resource root, not clear it, so blob items can name "reports/NAME.xml". Blob items are probably handled by the same task runner as upgrades; I still need to look at how the repair task loads them.

Edge cases for layouts: a school might hold a definition in another language, say a de_DE users_classes row. The repair should replace only the supplied rows and keep the others. Rewriting the whole table would lose translations. And a current database must not be touched, which the due check ensures because the fresh definitions already contain autoHeight.

The layout test takes the 24 supplied rows (number, index, language, filename, XML) from a fresh database, ordered by the first three columns. On a fixture I overwrite every REPORT_XML with an older 2.19.0 snippet and insert a de_DE users_classes row. The due list should then be exactly "report_layout". After repair, the table should equal the supplied rows with the de_DE row first. Ordering by type, index and language puts "de_DE" before "en_US" for type 1 index 0. Nothing should be due afterwards.

Alongside this, the report reader's item limit now counts every section: page header, detail sections, and the items inside them. Its tests change accordingly, but that is separate from the repair file. I don't expect other test files to list repair names, but I should grep for "report_practice_order" to make sure no other expected list needs the new entry.